Pressing the "MR Search" row in the mode options bar starts an automatic search on the instrument, but the UI gives no feedback while it runs and offers no way to stop it. A search can be long, so the user needs a visible "MR Search" dialog. It should appear once the instrument is actually searching. Cancelling it should send the stop command, and the dialog should close when the instrument confirms the stop. Polling must keep working afterwards so the session stays live.

Today the mode options model can press the "MR Search" row and send the start command, but nothing in the bar reflects the running search. Once started, the search can only end on its own, and the user cannot tell whether it is in progress. I need a modal-style dialog owned by the bar that the user can cancel. It should track the real state of the instrument, not just the button press.

I'll have the model emit an `mrSearchStarted` signal when the press launches a search. The bar reacts by creating a `MrSearchDialog` as its child, so a test or caller can find it with `findChild`. I won't show it right away. It becomes visible only after the instrument reports the search is running. This avoids flashing a dialog for a command the instrument rejects. Cancel maps to `reject()`, which issues `MR_SEARCH_AUTO STOP`. The dialog hides on the instrument's confirmation rather than immediately, so its state stays in sync with the device. The dialog can be deleted after closing, so anything holding it should use a QPointer. Polling was probably paused or altered during the search, and it must be re-enabled after the stop.

The live test runs with a long `--mr-search-ms` so the search cannot finish by itself. It presses the row and confirms the dialog exists at the start signal. It waits for the dialog to become visible and checks that the title is "MR Search". It then cancels and checks that the only command sent before the refresh is `MR_SEARCH_AUTO STOP`. Finally it checks that the dialog is gone or hidden and that polling is enabled again.